When the monitor window opens, the detail group is already visible and sits over the quote panels, even though it is supposed to appear only when the user asks for it. The window should start with the quote panels unobstructed and the detail group hidden until requested.

Right now buildDetailGroup hides m_detailGroup as its last step and returns it. The constructor then hands it straight to stack->addWidget, and the quote area is added after it. That stack is probably a stacked layout that stacks its widgets on top of each other, and adding the first widget probably makes it current and shows it. If so, the early hide() is undone as soon as the group is added, which explains why the detail panel is visible on startup. Calling hide() inside buildDetailGroup can't fix this, because the builder runs before the widget is added.

So I'll move the hide() into the constructor, right after both widgets are added to the stack. Then nothing later in setup can show the group again. buildDetailGroup just builds the group. A test should construct MonitorWindow and check that m_detailGroup->isVisible() is false and the quote area is visible. It should also check that whatever path shows the detail group on request still works.